When the control panel tests run under Wine, any editor or file manager the control panel opened and a test left running keeps the test's output open. ctest then waits for it until its time-out, even if the case has already finished or failed. Also, the old-version prompt test expects the misspelled "Онбаружена" and should expect the correctly spelled "Обнаружена" instead.

The fixture's TearDown currently only calls CleanMachine. It does nothing about Notepad or Explorer windows the control panel launched during a case. Under Wine these children inherit the test's standard handles, so ctest sees the output still open and hangs until its time-out. Closing them at the end of each individual test would miss the cases that fail partway, so teardown is the right place. I'll make TearDown end the launched programs first and then call CleanMachine. The helper is declared in the shared test header and implemented next to the other window utilities. It enumerates top-level windows whose class is Notepad, ExplorerWClass or CabinetWClass, collects their owning pids, and terminates each one, waiting up to 5000 ms. Two edge cases matter. It must never kill the test process itself. It must never kill the process that owns the desktop window, because under Wine that is the shell, and ending it would break later cases. A pid can also show up more than once, and terminating it twice does no harm.

Separately, OldVersionIsOfferedForRemovalAndReinstalled expects "Онбаружена" in both prompts, the 2.519 one and the 1.0 one. The control panel's message probably has this spelling corrected to "Обнаружена", so both expectations should use the correct word. A test run should finish promptly under ctest even when a case leaves an editor open.